When the main window is put back where the user left it last time, but the tip window has no saved place (for example on its first showing, or after its saved place is cleared), the start placement does nothing for the tip. It opens wherever it would by default and may cover the main window or sit badly on the screen. The main window should stay exactly where it was restored, and the tip window should open next to it: on the right if there is room, otherwise on the left, and always wholly on the available screen area.

Today Form11's event filter calls placeStartWindows only when the main window has no restored geometry. It passes a bool telling apply whether to move the tip as well. apply then computes a fresh Placement with placeWindows for both frames and always moves the main window. So the case "main restored, tip fresh" is never handled. Calling the existing path there would also move the main window away from the place the user chose. A bool cannot express "move only the tip". I am replacing it with a three-way StartMove (Main, Both, Tip) and threading it through placeStartWindows, the retry lambda that waits for the window manager to add frames, and apply.

For StartMove::Tip, apply leaves main alone. It takes main's current pos() together with its frameSize() as the main frame rect and moves the tip to the result of a new placeBeside. I am writing a separate function because placeWindows decides both windows' positions from scratch, while here the main frame is fixed input. placeBeside puts the tip kGap to the right of main's frame if it fits within area.right() + 1. Otherwise it uses the left side if that stays at or beyond area.left(). Failing both, it puts the tip flush with the right edge of the area. Either way it keeps main's top and passes the point through inside(), which probably clamps the tip vertically onto the area. The frame-margin guess and the retry after framing still apply, so the tip is placed again once real margins are known.

In the caller, tipPlaced means the tip is not fresh or was restored. An unrestored main gets Main or Both from that. A restored main with an unplaced tip gets Tip. Tests should check placeBeside directly for room on the right, room only on the left, room on neither side, and a main window low on the screen. An end-to-end test should also check that a restored main keeps its position while a tip without a saved place lands on screen without overlapping it.